On network and FUSE file systems, when another program replaces a file while it is being processed, the user gets a raw system error instead of being told that the file was changed by another program. Such a replacement should be reported as the file having changed meanwhile, and both versions should still be kept, as on a local disk.

Right now CheckUnchanged first fstats the open descriptor and only afterwards looks the name up with fstatat. When the file is replaced on some network or FUSE file systems, the old descriptor goes stale and io::Fstat fails with ESTALE. That failure returns Failure::System before the name is ever compared, so the real cause, a replacement, is hidden behind a system error. I am reordering the checks. The name lookup comes first: ENOENT means DeletedMeanwhile, and a different version means ChangedMeanwhile. Only then do I fstat the descriptor, and I treat ESTALE there as ChangedMeanwhile, because a file that lost its name in that way was replaced. Any other errno is still a system failure.

The same staleness can make the copy fail earlier, in out->Prepare. The caller in Form1::Work should therefore report a Prepare error only when CheckUnchanged passes. Otherwise the replacement is found and reported at commit. The test should run the replaced and deleted cases on a local disk and on FUSE, both with and without hard links, and check the message and what each side keeps.